The main window's commands are spread across several places. The menu bar, the two pop-up menus and the tool bar each carry their own hard-coded list of rows and buttons. The keyboard helper then looks actions up by object name to attach access keys, shortcuts and tool-button tooltips, and it adds Find on its own. Every command appears in several lists that can drift apart. Each command should be defined once, with its caption, icon, handler, shortcut and places, and every menu, pop-up, tool button and window shortcut should be built from that one definition.

Today the menu builder keeps a private Item struct (name, caption, optional icon, handler) and fills menus through addItems with initializer lists, with separate buildMenuBar, buildPopupMenus and buildToolBar passes. The tool bar uses its own Button struct. What the window gets back includes two hand-picked pointers, toolButtonClearSearch and ignoreAccents. Afterwards MainWindowKeyboard goes back over the built widgets with addAccessKeysAndShortcuts, addFindAction and describeToolButtons, and finds actions by name through action(). This is why a command lives in several places, and a renamed object name probably breaks its shortcut without any error.

The code already has a shape to lean on: every row is name, caption, icon and handler. So I'm moving the data into a command table, the MainCommands header, with CommandId, Command, its Placement, CommandPlace, MenuFrame and MenuSlot. MainMenus then becomes an interpreter of that table. build walks MainCommands::menus(). A frame with a caption goes on the menu bar, and one without becomes a free QMenu; the GroupPopup and GridPopup pop-ups are then wired to the tree and grid by their place. fill lays out the slots. A slot with no command is probably a separator, and submenus come through addSubMenu. addWindowActions covers commands that have no menu home, such as Find, now a MainWindow::ActionFindClick slot. I could have kept the private structs and only moved shortcuts into them, but that would still leave each placement listed on its own.

Built now returns QHash maps of CommandId to action and to tool button, and I keep it in m_built so the helpers can fill it as they go. MainWindow reads ClearSearch and IgnoreAccents through value(). That returns null for a missing id, and MainWindow dereferences M_IgnoreAccents at once, so the table must contain both. MainWindowKeyboard shrinks to Escape, tree arrows, Enter and tab order. It keeps only the clear-search key sequence and handler for the search box. The optional-icon case is handled by a small smallIcon helper, and the menu bar still gets its object name.

Tests should check that every command in the table appears as an action with its shortcut and caption, and that tool buttons still show their command and shortcut. They should also check that both pop-ups exist and open over their widgets, that IgnoreAccents is checkable and restored from settings, and that Ctrl+F focuses the search box with its text selected.